When a human's attack on a province is lost, either because the battle runs to its end or because the attacker retreats, the army goes back home. The map should learn that its marks changed before the battle-result window opens. That way the army's flag already stands at home under the result window from its first frame, instead of showing the army still at the front behind the window. A regression test should pin this down.

The visible problem is ordering. After a lost attack, the map is either told about the army's move home only after the battle-result request goes out, or never at the right moment. So the result window opens over a map whose flag still shows the army where it was. The computer side gets the same guarantee for a repelled army before the defender's result, so the human side's lost attack should match it. The fix in the attack code probably belongs where the army location is reset to home: that path should fire the map-marks redraw hook before it asks the UI for kUiReqBattleResult. Moving the result request later would be wrong, because the result should still come right after the battle.

For the test, I hook g_onRedrawMapMarks and record player 0's armyLocation on every redraw. In the UI request callback I capture the most recent recorded location at the moment kUiReqBattleResult arrives, or -1 if there has been no redraw yet. I cover both kBattleFinished, with a tiny army so the attack loses, and kBattleAttackerRetreated, with a full army. In each case I attack province 3 from location 1 and check that the army ends at 0 and that the location shown when the result arrives is 0. Each loop iteration clears the record so the two outcomes don't leak into each other.